The spreadsheet writer exposes page and sheet settings: margins and their record-number constants, column widths, page header and footer, file password, grid-line printing and sheet protection. The export never calls any of them; the test file itself says so. Yet they stay in the public interface, and the tests pin their exact bytes. That is maintenance cost and test weight for behaviour nobody relies on. I want the class cut down to what the export actually writes: cells, number rows and fonts. The tests should cover only that surface and still prove their guarantees.

Today `ExcelFile` declares `SetMargin`, `SetColumnWidth`, `SetHeader`, `SetFooter`, `SetFilePassword`, `PrintGridLines` and `ProtectSpreadsheet`, plus the `kLeftMargin`..`kBottomMargin` constants. Each setter has its own overflow or invalid-call rules, and the grid-line and protection calls write their record at once. The `Records` test checks each of them byte for byte. Its opening comment even lists page and sheet settings among the calls the export never makes. So these exist only to be tested.

I could keep them and mark them unused, or move them behind some option. Both leave the same declarations, range checks and expected bytes to maintain, with no caller to justify them. Dropping them is simpler and honest about what the writer is for. Before deleting, I still need to search the project for any caller I don't expect. I also need to remove the matching definitions in the implementation file, not only the declarations.

The tests need care. The cases for column width, margin, header and footer, password, and grid lines with protection go, and the `Records` comment should describe what remains: the cells and font the export writes, and the cell types it never writes. `RejectedCallsWriteNothingAndKeepEarlierRecords` currently uses `PrintGridLines(true)` to put a record in the file before the rejected calls, so it can check that earlier output survives. That guarantee still matters, so I need another call that writes a record straight away. `SetFont` does, and its encoding is already pinned by the font case.

`SetFont("A", 10, 0)` gives a small record. Following the `Arial` case layout, it is 0x31, 0, then length 6, 0, then height 200, 0 (10 × 20), then format 0, 0, then name length 1 and 'A'. The test should expect exactly that record, followed by the 255-byte text cell at A1. It should also keep checking that nothing was written to the second path. That keeps the point of the test: rejected calls leave earlier records alone and add no bytes.